Several source files, including the herd settings module that loads and saves the INI options and builds the grid-layout file paths, do not match the project's configured formatting style. Include blocks are out of order, some lines run past the column limit, and a long run of one-line getters is packed onto single lines. The formatter flags these files, so any later edit to them picks up unrelated whitespace noise that makes review harder. Bring these files in line with the configured style so the formatter reports nothing, with no change in behaviour.

Right now the settings module mixes hand-formatted code with the style the rest of the tree follows. Its includes put `platform/core/IniFile.h` ahead of `platform/core/Failure.h`, which is not alphabetical. In `LoadSettings`, the `stringToColor` call wraps its second argument under an opening parenthesis that sits far to the right. In `SaveSettings`, the `writeInteger` call for "Livestock Navigator Tab Index" runs past the column limit. The grid-layout section holds about two dozen functions, from `GetLivestockTreeFileName` through `GetBirthAverageSettingsFileName`, each written with its body on the same line as its signature.

The cause is simply that these parts were written or edited by hand and never run through the formatter. The fix I want is to run the project's formatter over the file and accept what it produces, rather than tidy a few spots by hand. A hand pass would probably disagree with the tool in small ways, such as where a wrapped argument lands or whether a short body stays on one line. The next formatter run would then churn the same lines again. So I take the formatter's choices as they come: it breaks after `stringToColor(` and indents the argument list, it moves `s.LivestockNavigatorTabIndex` onto a continuation line, and it expands every short getter into a braced multi-line body. The expansion makes that section much longer, but it matches how the configured style treats short functions, and arguing with it would defeat the point.

For edge cases, the main thing to check is that only whitespace and include order change. The INI keys, default values and the `clNavy` fallback for a colour string that cannot be parsed must stay exactly as they are. The same goes for every file name string that the getters pass to `settingsFile`. The include swap is the one change with any risk. If `Failure.h` quietly relied on something that `IniFile.h` pulled in first, the new order could break the build. It probably does not, since headers here appear to be self-contained, but the build will show it.

The same pass should cover the other files the formatter flags. In the upgrade test, the `Case` table and the trigger lambda need rewrapping, and so does the long loop over change names. The main window file needs its includes regrouped alphabetically, a stray blank line dropped, the `getText` call wrapped, and the `kNeedDatabase` command list broken out one entry per line. In the UI test file, `QTemporaryDir` moves to its sorted position and two long statements get wrapped. Doing them all at once keeps the style cleanup in one place instead of mixing it into feature work.

I will not rename anything, reorder the getter functions or merge them. Any of that would turn a pure style change into a behaviour change and make it harder to confirm that nothing moved.

No new test is needed, because the behaviour does not change. The checks that matter are that the formatter in check mode reports no differences for these files, that the project still compiles with the reordered includes, and that the existing suite passes unchanged. That includes the upgrade fixture, whose table entries and expected error strings must keep their exact text, trailing spaces and all, after rewrapping.